The data module TDM2, which holds the transfer table, also builds the main window's action icons. That ties it to Qt GUI and the XPM artwork, even for the command-line companion that never shows an image. The icons should come from the application side instead, leaving the data module GUI-free.

Today the TDM2 constructor checks whether the running QCoreApplication instance is a QGuiApplication. If it is, it fills ImageList1 with two QIcons built from the open and print XPMs. So the data module includes QGuiApplication, QPixmap and the artwork, and its header pulls in QIcon and QList only for that member. The guard keeps the command-line companion from crashing, but the dependency stays. I'll move the images into a small app-side function returning QList<QIcon>. It keeps the same guard, so without a GUI application it returns an empty list. The entry point and the app tests then call it when setting the menu's action images instead of reading DM2->ImageList1.

The header still uses std::vector for platFields, so it needs <vector> once QList is gone. The Dm2Images test goes with the member. The transparent-corner and printer-lamp pixel checks probably belong in an app-side test of the new function, which still needs writing. I also need to check that nothing else reads DM2->ImageList1.